The sync engine runs its work in the background: the periodic cycle, the first sync at start-up, the sync after a local write, and the pending notification and visa-reminder sends after a reconnection. When any of this fails, the failure disappears without a trace. The cycle's error is silently swallowed, and the hooks' errors are caught and dropped. The engine should still tell its listeners only through the online flag. But every such failure should now reach the application log with its reason, the way other fire-and-forget work in the app does, so that sync problems can be diagnosed.

Today `SyncEngine` calls `syncNow()` bare from the cycle timer, from `init()`, from `onConnectivityChanged` and from `notifyLocalWrite()`, and throws away the returned task. For the two reconnection hooks it has its own private `lancer(Operation)`. That helper returns early on an empty operation, awaits the operation, and catches everything into an empty handler. Inside `syncNow()` the `catch (...)` only adjusts `m_isOnline` when there is no connectivity service or server, and its comment says outright that the error is swallowed. So nothing about a failed cycle or a failed send is ever recorded.

The project already has a shared fire-and-forget launcher, and other pages start their background tasks through it. It records failures in the log. Its header also offers `tache_lancee::journaliser`. I'll route every detached task here through that launcher and delete the engine's private `lancer`. Keeping the private one and adding logging to it would create a second, competing convention. Its declaration in the class header has to go too. Otherwise the member would hide the free function and calls like `lancer(syncNow())` would not resolve to it.

The shared launcher takes a task, not an operation, so I call each hook myself. I first check that the `std::function` is set, because calling an empty one throws. That keeps the old behaviour of silently skipping an absent hook. A comment notes that hook failures go to the log and the next reconnection retries.

`syncNow()` catches its own errors, so the launcher will rarely see anything from it. I'll therefore log inside that `catch (...)`, using `texteErreur(std::current_exception())` behind a short prefix naming the sync cycle, and leave the online-flag handling as it is.

A test should check three things. First, a server that throws during a cycle produces a log entry carrying the reason, and `m_isOnline` follows the same rule as before. Second, a hook that throws on reconnection is logged, does not propagate, and does not stop the other hook or the sync. Third, unset hooks are a harmless no-op.